Many k share the same sigma(k) and the same interval of primes, so the window sieve files the same sums again and again, once per k. Near 2^40 that doubles the work on the long intervals. We want sums that stand for several m at once to be filed a single time with a count, or weight, and to be counted that many times. A weight is sometimes larger than one entry, or one staged entry, can hold. Counts have to match exactly what filing each sum once per m would give, both straight and staged.

Right now the filer has a single entry point, `file`. It takes plain sums and counts each one once. An offset that wraps below `first_`, or lands at or past the block width, goes to a region or group that is never counted. With staging, each sum becomes a 32-bit offset inside its group. The other side is moving as well: `WindowSums` merges intervals that share sigma, low and high into one interval carrying a weight. The filer's callback now receives a flag saying whether a span holds weighted entries. `SumFiler` gains `fileWeighted`, which decodes the weight from the entry's high bits above `kWeightShift`, stored as the weight minus one. Nothing in this test file covers any of that yet.

The risk is in the ceilings. The test comment records two of them: one entry holds weights up to 256, and a staged entry in groups of 2^25 values holds up to 128. The staged limit comes from `stageWeight_`, which is 2^(32 - groupShift_). A weight above either ceiling has to be split or repeated, and an off-by-one in that split would give counts a little too high or too low with no other symptom. I don't want to check each ceiling on its own. I'd rather draw weights up to 1000 for a third of the entries and 1 to 4 for the rest, so both ceilings get crossed many times, in both modes.

The test mixes everything in one run. Each pass has two `SumBuffer`s, one of kind `Weighted` and one plain, both feeding a single filer through the same `Filing` lambda. That way a plain span and a weighted span reach one staged group one after the other. The comparison is against a `std::map` built by adding the weight for each weighted sum, or one for each plain sum, but only when the sum falls inside the block. Sums are drawn from 2000 below `kFirst` to 2000 past the end, so entries outside the block, with large weights, get exercised too. They have to stay uncounted whatever their weight. I use the buffer sizes 1000 and 777 so that flushes fall at different points. `kFirst` is 5, which keeps offsets out of alignment with region boundaries.

For the check, I copy each expected offset and count the matches. That way one failure reports a count instead of flooding the output. Checking only the expected offsets would miss stray counts elsewhere, so I also tally every region and require `histogram[0]` to equal the number of values minus the number of distinct expected offsets. That catches any weight that leaks into a neighbour or into a value that should be zero. It runs with `staged` false and then true, using `maxGroups` 2, and it is typed over both count widths. Weights near 1000 summed over collisions stay small next to the expected totals, but whether an 8-bit or 4-bit count saturates depends on how `BlockCounts` handles overflow. That still needs a look, in case the expected map has to clamp.

Includes: `<map>` for the expected counts, and the header for `SumBuffer`.